The batch statements command should also produce the economic-financial report. Today it offers entries 0 to 19 only. `--all` on an exercise without ledger writes just 13 statements: Anexos 01 to 11 and 18. The report needs no ledger either, so it should be selectable by number and included in `--all`, giving users every statement the exercise supports without opening the interface.

The statements batch currently validates `--statement N` against a range of 0 to 19. Asking for 20 is refused with "demonstrativo inválido: 20 (de 0 a 19)". `--all` on an exercise without ledger writes the budget statements that need none, Anexos 01 to 11 and 18, which reports "13 demonstrativo(s) gravado(s)". I want to add the economic-financial report as a new entry at the end of the list. Putting it last keeps the existing numbers stable, so scripts that already pass `--statement N` are unaffected. The range bound becomes 0 to 20, and it probably derives from the list's size, so the message updates itself.

The report needs no ledger, so it joins the set that `--all` writes on such an exercise. The test for that case should then expect 14 statements. The out-of-range case moves to 21, with the text "(de 0 a 20)". This pins down both that the new index is accepted and that the bound moved by exactly one. I still need to check that whatever filters entries by ledger dependence classifies the report correctly. Otherwise `--all` would either skip it or fail on exercises without a ledger.